A kvzb packet whose length works out to 0x7F, so that its own header contains the byte 0x7F, is not handled correctly in a recorded session. It should decode like any other kvzb packet: recorded in order with its expected type, and with no log messages.

The session fixture already covers kvzb payloads that contain 0x7E and 0x7F in the body, such as "*#V" followed by 0x7E 0x54 0x7F. What it lacks is a packet whose length byte is itself 0x7F. Judging by the frames around it, 0x7E and 0x7F probably carry special meaning in this stream. So a header that happens to hold 0x7F is a distinct edge case: the decoder may read it as a marker instead of a length. "*#A" plus 124 bytes of 0x7E gives a count of 0x7F. It also fills the body with 0x7E, so the body stresses the same path while the header lands on the troublesome value.

I add that packet to session() right after the existing "*#V" kvzb and before the empty kvzb. In the whole-session test, the expected type sequence gains a 7 between the 6 and the 4. recorder.logs must still be empty. That pins down that the packet is recognised, ordered correctly and raises no complaint. The decoder fix itself lives elsewhere and still needs a look. I also need to check that the joined-stream comparisons further down still hold with the extra unit.